Loading a setup file applies it piece by piece, and the audio engine can see those pieces while the load is still going. The equalizer can be rebuilt from some new bands and some old ones. Tone and isolation settings can be picked up before the rest of the file has landed. Loading should be all-or-nothing from the engine's point of view: it sees either the old settings or the complete new setup. Counters should move once, after the writes, and clamping should behave as it does today. Preset selection and group resets need the same guarantee.

Today applySetupText walks the file key by key. Each field goes through setField, which clamps with clampField (using a userPresets count captured at the top), stores relaxed, and bumps the field's revision counter whenever the value changes. eq_bands are stored directly with relaxed stores. At the end it bumps Eq if the equalizer was seen and always bumps Tone. Every setField bump publishes a partial state mid-file, and band stores sit between those bumps. So the engine, watching eqRevision or toneRevision, can rebuild from half-applied values. selectEqPreset and applyResetGroup have the same shape. The reset only avoids the problem by calling field->store and bumping by hand.

I'd rather not sprinkle manual bumps everywhere, or keep the rule "store without bumping, then bump once" that restore's comment spells out. Instead I'll make Settings own the writes. A scoped Settings::Transaction groups them, settings.set (by member pointer or by FieldInfo), setEqBand and the set* helpers write values, and settings.touch marks a counter so it moves at most once when the transaction ends. That lets FieldInfo::store, setField, bump and counterOf go away. Here the whole file runs inside one Transaction. The eq_preset clamp still has to happen before the write, so I call clampField explicitly with the current userEqPresets size. That keeps the rule that a file never restores "Custom". fx_route and the deferred font_bold and font_size writes go through set as well.

The registry tests write fields directly, so they move to s.set, setEqBand, setHotkey and setWindowPosition. Tests should pin down three things. After a load, each counter has advanced at most once. The engine never observes a mix of old and new bands. An eq_preset of -1 in a file is clamped, while selectEqPreset still writes its index as before.